Help on the module's Python classes is thin today. A class, method or property shows only its text signature as documentation, so help() and IDE tooltips say what to pass but never what the thing does. The one-line descriptions already written in the type stub should also appear in the runtime docstrings, right after the signature, for classes, methods and properties alike.

Today the doc of every heap type, and of each method built by the method template, is exactly its text signature Doc. Per the header, properties also go through the kit, and make_type just creates a heap type deriving from object. The descriptions people want live in the type stub, so the docstrings carry none of them. I don't want to change each method template to take a description as well. The signature is used for argument parsing too, and it has to stay a clean signature. So make_type becomes the single place where the stub's one-line description is added after the signature, for the class itself and for each method and property. The method template keeps producing the bare signature. Only the comments in this header change: the opening paragraph, the one on method and the one on make_type.

The implementation of make_type and the source of the stub text still need a look. Inside make_type I need to work out how to reach each method and property. I also have to decide what happens when the stub has no entry for a name; the signature alone should probably remain. A test should check that a class, a method and a property each have a docstring that starts with the signature and then carries the stub's line. It should also check that argument parsing by parameter name still works.